When mail is received, the dialog's progress bar moves only once a whole message has arrived. A large message leaves the bar frozen for a long time, and it looks as if the receive has hung. The bar should advance smoothly as each message's bytes arrive.

Today SetProgressRange sets the bar from low - 1 to high, and SetProgress sets the value to a message number. The bar therefore has one step per message and cannot show how far the current message has come. The POP3 conversation is getting a new observer call that reports the percent of message `message` received, from 0 to 99. It is reported only when the figure grows. The dialog has to map that onto the bar. I'll give each message a stretch of kStepsPerMessage (100) steps. The range, the start value and SetProgress all scale by that factor, so whole-message positions land where they did before. SetMessagePart sets (message - 1) * 100 + percent.

In SetMessagePart I only ever move the value forward, never back. That way a part report arriving after SetProgress for a later message, or any repeated value, cannot make the bar jump backwards. A test should check three things. The range becomes (low-1)*100 to high*100. A part report for message 3 at 50 sets 250. A lower value than the current one is ignored.